When a frame is shown, the program writes its outputs next to the log: the report, the `_syst.csv` and the `_mems.csv`. If one of those names is a symlink to the log or a hard link to it, writing that output overwrites the log the user loaded. The log must never be overwritten by any output. Each such output should be skipped and reported as a failure. The frame should still be shown.

Today the output writers for the syst and mems frames accept any path that happens to sit where an output belongs. A symlink named like the report and pointing at the log, or a hard link to the log under a csv name, is the same file as the log under a different name. Replacing that target destroys the log. `LoadState` already carries `LogIdentity`, taken from `IdentityOfPath(state.LogPath)`. So the check should compare the identity of each output target against the log's identity before writing, not compare path strings. A string comparison misses both links and hard links. A match should give an `IoFailure` with `IoError::WouldReplaceTheLog` for that path only. The other outputs are still written and the frame stays shown. Pasted text needs the same rule, with temp.txt standing in for the log.

The test should cover three cases: a symlink at the report path, a symlink at the syst csv, and a hard link at the mems csv, all pointing at the log. `ShowSystFrame` should be checked to report two failures in order, report path first. `ShowMemsFrame` should report one. Both outcomes must have `Shown` true, and the log bytes must be unchanged afterwards. I still need to confirm that `LogIdentity` is set wherever a log is loaded. I also need to confirm the comparison happens right before each write.